When the sync link runs with no track source (there is no source tree to write to), a SaveTracks request from the editor still tries to read and write an empty path and fails confusingly. A save in that case should simply report that there is no source tree and keep the link connected.

Right now `save` clears `saveRequested` and goes straight to `readTrackFile(link->trackSource, ...)`. When `trackSource` is empty, that path means nothing, so whatever error comes back describes a file problem rather than the real cause. An empty `trackSource` should be an accepted setup: the link plays keys from the editor but has nowhere to save. So in `save` I check for an empty source first and report "cannot save the tracks: there is no source tree" through the same `report` path that other save failures use. The connection stays up, as it does for the missing-folder case. I prefer this to refusing an empty source in `startSyncLink`, because a link without a source tree is still useful. The header comment for `startSyncLink` should say that "" means nowhere and that a save says so.

In `startSyncLink` I also stop setting `lastRow` to -1. That needs a check that nothing else depends on it. The save-failure test becomes two cases, the missing folder and the empty path. For each case it restarts the link, sends SaveTracks, and checks the exact line and that the link is still connected.